Dropping a set-aside file can fail the "unchanged" check even when nobody touched the file, because the device it compares against is assumed rather than observed. Without leases, a same-size rewrite with its modification time put back also goes undetected. Drops should compare against what the judge actually saw, and the header should state the real guarantees.

Today `SetAside::drop()` fills `judged->dev` from `aside.parent_dev`, the aside directory's device, on the belief that a file shares its directory's device. That belief is stated in the comment on `Seen`. It fails where a file's st_dev differs from its directory's, for example on some overlay or subvolume setups. There the descriptor check in `drop_unheld` sees a device mismatch and probably leaves the file as Changed. The fix is to record the device with the rest of `Seen` when the judge looks, then pass that value through. I would rather do this than keep deriving the device from the directory.

The header of `drop_unheld` also has to match what the code will do. Only a symbolic link or a socket is unlinked as it stands; other non-regular entries probably go through the open-and-lease path, which I still need to confirm. In the no-lease case, the comparison should rest on the change time, which nobody can set back, so a same-size rewrite that restores the mtime no longer gets past it. I still need to check that `Seen` and `JudgedIdentity` carry ctime for this. Tests should cover three things: a file whose device differs from its aside directory's still drops; a rewrite that keeps the size and restores the mtime is reported Changed; and a symlink or socket is simply unlinked.